The Prometheus client test still stands up its server through the loopback responder test helper, and it builds its HTTP client with a bare ClientBuilder that gets no clock. The other client test suites are moving to the shared fake HTTP server under testing/ and to builders that are handed an explicit clock. This test should follow the same pattern. Each route under test should be declared up front instead of being branched on inside a lambda. The test must still check instant queries under several base paths, the exact encoded target, and the 503 error mapping.

Right now the test builds an httpctest::Responder from a lambda. For every request the lambda returns the same vector JSON answer with a Content-Type of application/json. It overrides that with a 503 and the body "down" only when the target starts with "/broken". The base URLs come from srv.URL with a path argument. Every API is built on httpc::ClientBuilder().Build(), which takes no clock. The neighbouring test files now include testing/httpfake/fake_server.h and pass a clock to the builder. So this file depends on a helper the others are leaving, and on a builder form that the endpoint and transport tests no longer use.

I'll switch to httpfake::Server. The endpoint and transport tests use Fallback with a lambda. I could copy that, but here every route is fixed. So I'll register them with On: GET on /api/v1/query and on /prom/api/v1/query, both sharing one Reply::Json(200, ...) value, and GET on /broken/api/v1/query returning Reply::Status(503, "down"). That states the routes exactly. It also means an unexpected path no longer quietly gets the vector body. Reply::Json presumably sets the JSON content type the old answer set by hand, but I should check that the decoder still accepts what it sends.

The base URLs become srv.Url() plus a suffix. That includes "/prom/?x=1", where the query string on the base must still be dropped and the trailing slash folded, giving "/prom/api/v1/query?". With On matching by path, I need to confirm the registered route still matches when the recorded target carries the query string. The assertion on sent.target stays as it is, and the recorded-request fields this file reads (target) are probably named the same on the new server. I'll also make one ClientBuilder on clocking::Real() before the loop and call Build() from it for each case and for the broken API. That needs pkg/clocking/clock.h included.

The test should keep checking three things. The result type for each base is "vector". The encoded target is exactly the prefix followed by "query=sum%28up%7Bjob%3D%22node%22%7D%29+by+%28job%29". The broken base maps to httperr::UnexpectedStatus(503). The using declarations for Answer, Recorded and Responder give way to httpfake::Reply.